Glyph coverage masks are packed at exactly their pixel width, so row starts fall at arbitrary byte offsets. The blender can't process a row four pixels at a time without reading past the row or the buffer. Masks should have rows padded to a multiple of four bytes, with zero coverage in the padding.

Right now RenderMask sizes the coverage vector as width times height. CoverageSpans finds each row's start by multiplying the row index by mask.width. Rows are tightly packed, so a blender that wants four-pixel chunks would either spill into the next row or, on the last row, run off the end of the vector. I'd rather fix the layout once in the mask than have every consumer handle a ragged tail. So I round the width up to four, with (width + 3) & ~3, and keep it as a separate stride. The vector is sized stride times height and zero-filled by assign. Span writing indexes by stride but still clamps columns to mask.width, so the padding stays zero.

Width itself keeps its meaning as the visible pixel count, since placement and clipping probably depend on it. A zero-width mask gets stride zero, which is fine. Every reader of coverage that still steps by width needs a look and has to switch to stride. A test should render a glyph whose width isn't a multiple of four. It should check that the stride is rounded up, that the padding bytes are zero, and that the coverage matches the old tightly packed output row by row.